The print engine's messages and labels are fixed English strings today. "No printers available", "no printer installed", "printing error", the first-label chooser's texts and the progress dialog's texts all show in English, whatever language catalog is installed. German or French users should see these texts in their own language, both in the GUI and on the command line.

The print-text header now exports these texts as constant wide-string pointers: kNoPrintersAvailable, kNoPrinterInstalled, kPrintingError, kMultipleLabelsNote, kChooseLabelButton, the chooser's title, prompt and diagram caption, and the progress title and stop label. A constant is fixed when the program starts, so it can never follow the catalog that is installed. I am turning each one into a function returning std::wstring, which can look the text up when it is needed. Each call site changes with it: the controller's ChoosePrinter and OpenTarget, the label and test-sheet printing paths, the CLI printers command, the adjustment and Print All commands, and the tests that compare against these texts.

In this test file, ChoosePrinter's result is compared against NoPrintersAvailable() directly. The std::wstring wrapper is no longer needed, because the function already returns one. The expected UI message becomes NoPrinterInstalled(). Comparing against the function, not a literal, keeps the tests correct under any catalog. Whether the functions pick up a catalog that changes at runtime still needs a look in their implementation.